The sound code now has to stop songs at the end of a level, and one test it uses is whether the world screen's level page is short. The word holding that page's entry count is known only inside the world-screen code. It should be readable from a shared place, so both sides use the same address.

Today the word at 0x800ABD58, the s32 entry count of the world screen's level page, is a private constant in the world-screen file. The level-end stop I am writing in the sound code, func_80091070, needs that same count. It stops songs when a group is current, when the count is at most a small threshold, or when the level's flag 0 is set. Copying the address into the sound file would leave two literals that could drift apart. So I am adding kLevelPageCount to the shared menu_words block, beside kRumble and kInputMode, and commenting that it is an s32.

The world-screen constant then aliases menu_words::kLevelPageCount, so its existing uses keep the same address. The sound file includes menu.h to reach the name. The threshold itself stays a local constant in the sound code, because it only describes that caller's test. A check should pin that both names resolve to 0x800ABD58 and that the stop treats a count at or below the threshold as out of play.